When the application quits while a multi-port run is still going, the link keeps trying every remaining port. The closing window has to wait until all of them are tried. Quitting should give up on the ports the run has not reached yet. The port being sent should still finish cleanly, and the link should stay usable for the next request.

Today the quit path in waitWhileEventsRun, under OnQuit::WaitForOtherThread, just waits for the future to finish. For a run from SerialLink::startRun, that means every remaining port in the list gets tried before the window can close. My plan is to have the wait cancel the future when it is still unfinished, then wait for it. The link's thread should then honour cancellation between ports. It finishes the port whose step is under way, so nothing is left half written, and skips the rest. I also need to document that contract on startRun. Abandoning the future outright is not an option, because the link's thread would still be mid-write with nobody waiting on it.

The test should start a two-port run and cancel it at once. It should check that the second pty receives nothing within a short quiet window. The first port may or may not have been sent by then, depending on timing, so the test should not assert on it. Then, after switching to port 2, a plain send must come back Sent with "ka 01 01\r". That shows a cancelled run leaves no stuck state behind on the link's queue.